The test host can load only one plugin at a time, and the planes API acts as though that one plugin is every caller. XPLMGetMyID always answers 1, and one shared "acquired" flag decides who controls the multiplayer planes. A plugin that never acquired them can set aircraft models or release them for the holder. The host is meant to run several plugins side by side, so the planes calls have to know which plugin is calling. The holder should be reported by its real id. Only the holder should be able to set models or give the planes back. A deferred "planes available" callback should run as the plugin that asked for it.

Right now the planes section keeps a single bool, `acquired`, and two fixed ids: `kPluginID = 1`, which XPLMGetMyID always returns, and `kOtherPluginID = 2` for the case where planes are held elsewhere. XPLMAcquirePlanes sets the bool. XPLMReleasePlanes clears it no matter who calls. XPLMSetAircraftModel lets any caller in while the bool is true. XPLMCountAircraft reports `kPluginID` as the controller. That only worked while the host carried one plugin.

The host now keeps a list of plugin records with ids handed out from 1 in load order. PluginCall pushes the running plugin onto a stack, and `callsBack` takes an owner id. So the planes state has to move from "acquired or not" to "who holds them". I'll store `planesHolder` as a plugin id, with XPLM_NO_PLUGIN_ID meaning free, and derive `planesAcquired()` from it. XPLMAcquirePlanes records `h.caller()` as the holder. XPLMCountAircraft returns that holder directly. XPLMGetMyID becomes `cur().caller()`, which keeps it in step with whoever the host thinks is running. I could keep the bool and add a separate owner field, but the two could drift apart, and a single id already carries both facts.

The fixed id 1 has to go because it is now a real plugin, the first one loaded. An "elsewhere" holder at id 2 would clash with the second loaded plugin. Ids are never reused within a host, so a large constant like 9999 will never be handed out and stays unambiguous for `planesHeldElsewhere`.

Release and model setting become holder-only. XPLMReleasePlanes still counts the call in `releaseCalls`, but clears the holder only when `planesHolder == h.caller()`. XPLMSetAircraftModel logs the attempt in `refusedModels` when the caller is not the holder, the same way it refuses bad indices. The deferred callback path also needs an owner. When acquisition is refused because the planes are held elsewhere, I'll save `planesAvailableOwner = h.caller()` next to the function and refcon. When setPlanesHeldElsewhere(false) fires it, I'll gate it with `callsBack(owner)` and run it under `PluginCall(h, owner)`. A disabled requester is then skipped, and the callback's own XPLM calls see the right caller. I have to read the owner before clearing `planesAvailable`, as the fn and refcon already are.

Edge cases need care too. A caller of 0, the harness, can acquire, and then the holder would be 0, which is not XPLM_NO_PLUGIN_ID, so the planes would look held. That is probably acceptable, but I'll check how `caller()` answers outside any plugin call. An unloaded holder should probably have its hold dropped. That belongs in the per-plugin purge, which still needs a look. A second acquire by the holder itself still returns 0, as before.

Tests should load two plugins and check these things. XPLMGetMyID differs between them. XPLMCountAircraft names the acquiring plugin as controller. The non-holder's XPLMSetAircraftModel lands in the refused log, and its XPLMReleasePlanes leaves the planes held while still bumping the release count. With planes held elsewhere, the controller reads 9999. Once the planes are freed, the queued callback runs with XPLMGetMyID equal to the requester, and it does not run if that plugin has been disabled.